Importing a very large log freezes the window until the whole file has been read and decoded. During that time no messages are handled, so the window does not repaint and a click on the stop button does nothing until line processing starts. The import should keep handling messages while it reads and decodes the file. A stop click during that phase should end the import before any row is made: the grid stays empty, the stop flag is cleared, and the usual summary reports zero rows. An unreadable file should still leave the previous results untouched.

Today `ImportLogFile` calls `ReadLog`, which hands the whole path to `ReadTextFileAsText` and gets back one decoded text along with its charset. Only after that does `RunLines` start walking the lines, and that loop is the only place `PumpMessages` is called. For a log of hundreds of megabytes, reading and decoding take a long time with no message dispatch at all. The window hangs, and `StopFlag` can't be set until the first line is reached. The library call does everything in one step, so there is no point inside it where I could pump.

My plan is to move reading into a new engine piece, `LogTextFeed`. It loads the file in pieces and calls a callback between them. The callback pumps messages and returns whether to continue, meaning `StopFlag == 0`. `Load` returns an outcome. `Unreadable` keeps the current early return, which leaves the grid and counters as they were and shows the hint. `Read` runs the lines. Any other result, which is the stopped case, still goes through `Prepare` and `Finish` but skips `RunLines`. The grid is cleared and the summary reports zero rows. I take `m_LastCharset` from `feed.Charset()`, so `ReadLog` goes away.

I considered keeping one full text and only decoding it in chunks. That would fix responsiveness but not memory. `ReleaseReadText` already exists to compact the buffer because the full text plus the rows costs twice the memory. With pieces, the feed can drop what has been read through `ForgetRead`, so the memmove compaction is no longer needed. I still keep `rg_KorvelDouRuYiHangLei` for splitting lines inside each piece. When it reaches the end of a piece, `feed.Next(reader.Text)` refills it, and the loop ends when `Next` returns false.

There are edge cases to handle. The line-break choice used to come from `LogLineBreak`, which looked at the whole text: LF if any LF exists or no CR does, otherwise CR. The feed has to make the same decision across the entire file, not per piece, through `BreakUnit()` and `HoldsCr()`, and `RunLines` sets `m_CutCarriageReturn` and `m_LinesHoldNoBreaks` from those. I still need to check that pieces are cut on line boundaries, so no line is split between two `Next` calls. Redetection used to set `reader.Position = 0`. Now it has to call `feed.Rewind()` and clear the reader's text. That only works if the feed keeps the data from the start until the first data line. This matches the existing rule that `ForgetRead` is called only after `AddDataLine`. Rewinding must not reload or re-pump.

For the header, I forward-declare `LogTextFeed`, change the signature of `RunLines`, and drop `ReadLog` and `ReleaseReadText`.

For tests, the existing stop test counted pumps, and reading now adds pumps before the first line. It should trigger the stop on the row count instead, after two rows. A new test should write a log larger than 12 MB and check three things. First, a full import still produces every row. Second, there are several pumps before the first row, at least one per piece read and one per piece decoded. Third, a stop click at the first caption change ends with zero rows, the captions going running → stopping → idle, `StopFlag` back at 0, and the summary reporting 0 rows for the Apache layout.